When the editor offers to recover a killed session's copy, it trusts the level path in the copy's record. The offer names only the file's name. Recovering points the editor at that path, so the next Save writes there, even when the path is relative, leads out of the project through a link, or names a file that is no level of this project. A copy of such a file should come back as a level never saved, so Save asks where to put it. The offer should show the level's path relative to the project, or the full path when outside it, and say why the file is being treated this way. When several copies wait, the popup should say how many remain and when they will be offered.

Today RecoveryOfferLines builds the first line from RecoveryLevelName, which gives only a short name. "Main.qel" looks the same whether it sits in the project or somewhere else entirely. The count line keys off record.level being empty. AnswerRecovery copies record.level and record.levelFile into scenePath and levelFileStamp without any check. So the record decides where the next Save goes, and a recovered copy can write over an unrelated file.

Each offer needs a verdict on whether its level is a level file of this project. I mean to carry that on OrphanedCopy as levelOfProject. Probably the code that finds and reads the copies sets it, and that code still needs a look. AnswerRecovery then keeps scenePath and the stamp only when levelOfProject is true. Otherwise it clears both, so the world opens as never saved and Save prompts for a place. The count line follows the same flag: a copy not of this project gets no comparison with a file on disk.

For display I add two local helpers, LevelInsideProject and ShownLevel. LevelInsideProject requires an absolute path and compares canonical paths, so links are followed and a link inside the project that resolves elsewhere counts as outside. ShownLevel prints a level inside the project relative to it with ProjectRelativePath. Any other level is shown as recorded, so a relative record like "../../outside/Victim.qel" shows as written. An empty level is shown as "a level never saved". RecoveryNotInProjectLine returns nothing when levelOfProject holds or the level is empty. Otherwise it picks one of two wordings: "not a level file of this project" when the path lies inside the folder, and "lies outside the project" when it does not. RecoveryMoreCopiesLine handles singular and plural.

The header declarations, the popup drawing and the existing test all change. The test now expects "Levels/Main.qel" and passes projectFolder. A new test should plant copies naming a relative path, a link inside the project to an outside file, and the outside file directly. It should check each shown name and warning, that recovering leaves scenePath empty, and that the victim's bytes are unchanged afterwards.